The application base can read and write files only by full path, so each game builds its own paths to the player's saves and settings. Nothing stops a name from pointing outside the user data folder. We want the app to read and write player files by name, relative to that folder, with the same optional demo record and replay that other file access has. We also want a developer hook that reports every demo command header written or read, to help debug demo desyncs.

Today `LarkAppBase` has `WriteBytesToFile` and `ReadBufferFromFile`, which take raw paths and a `skipDemo` flag, and it has no notion of a user-file registry. I'll give the app an owned `UserDataMgr`, held as a raw pointer like `mPlatform` so the header only needs a forward declaration. It is made in `Construct` before the graphics host and deleted after the platform in the destructor. It gets loaded in `Init` right after `ReadFromRegistry` and `FitWindowToScreen`, and saved in `SaveOnShutdown` after the registry write and before `AfterShutdownSave`. Note that the save is not guarded by `mSettingsRead`. `ReadUserFile` and `WriteUserFile` stay thin forwards to the manager, which owns the name checks and the demo routing. `Init` also needs `SocialLogin::RestoreFromRegistry`, which reads nothing unless a network is configured.

For tracing, an empty `std::function` costs nothing when unset. I'll call it from the long and short header writers, from `ReadHeader`, and for each `DEMO_EMPTY` padding step in `DemoWriteUpdateDelta`. Each call passes the current `mDemoNextUpdate`, so recording and playback should report matching update numbers. A test should record a run with a trace attached, play it back with a trace, and expect identical (update, form, id) sequences, including padding when the gaps exceed 15 updates.